Today, when a login registers a fund account for push on a facade connection whose link is down, or whose link is coming up but whose first frames were built before the login began, the request is refused (for example with "not connected") and the login fails straight away. The connection would have served the account again on its next link. The login should not fail in that case. It should wait, within the normal push-registration timeout, for the connection's next link to register the account, and then return the gateway's answer. This matters because short reconnects should not turn into spurious login failures.

At present TradeGatewayPushRegister marks the account as served and asks the registry's Start what to do. On kSend it builds the request and calls request_async. If that call returns non-zero, it calls Unsent, logs "request_async errmsg", and returns the code. So a send that lands on a link that is down or not yet up fails the whole login. Yet the account is already served, so the next link would carry it anyway. The other case is a link whose first frames were made before this login started. That link never carries the account, and nothing sends it later.

My approach has two parts. The registry side, done elsewhere, lets LinkUp mark served accounts that the first frames missed as owed, and Live hands those out once the link is live. Here I add a kOwed step: when Start says so, the login skips sending and waits with Await, which watches the account rather than a specific link. When a send fails, I only treat it as owed if a context exists and the link looks down, meaning the rc is TCP_CLIENT_NOT_CONNECTED or is_connected() is false. A bare connection with no context says nothing about its links, so it keeps the old Unsent-and-return path. Owe can return three results. kNotOwed keeps the old failure. kOwed means wait. kSendAgain covers the race where the link went live between the failed send and Owe, so nothing else will send the account. In that case I resend once, and if that also fails I call Owe with may_retry false so the next link takes over. I move the request body and the send into a lambda so both attempts share one body. I compute the deadline once, before Start, so a retry does not stretch the timeout.

Edge cases. If the account is logged out meanwhile, Owe returns kOwed and Await should report it withdrawn; Forget now notifies the condition variable so that wait ends. A resend that succeeds is awaited on its link with Wait, like any in-flight request. The error log stays for the first refusal, which the test counts.

Tests should cover two things. First, a connection built with sends_owed that has lost its link: a login started while it is down logs exactly one 2001 refusal and then succeeds once the next link registers the account. Second, the registry tests: the owed state, Live handing owed accounts out only once and only for the current link, and Deliver ignoring answers to requests that were never sent.